The XER decoder reads an open type in place, through the control object chosen by its already-decoded identifier, only when the component holds a single value. When the component is a list of open-type values (a SET OF or SEQUENCE OF), every element is captured as text or hexadecimal and converted afterwards. Such lists should be read in place too, element by element, through the object their parent record already identifies. This avoids the capture-and-reparse step and treats lists the same way as single values.

Today ASN1XERTypeHandler remembers at most one open type completed in place, in mpValueRead. noteValueRead overwrites it, and takeValueRead clears it only when the same holder comes back. In the generator, readsValueInPlace rejects TableUse::Kind::SetOf outright, so no list element ever gets a reader. Two things are missing. First, the list's element handler has no way to learn the object, because only the parent record knows the identifier. Second, a single note slot cannot hold a note for each element.

My plan is to replace the single pointer with a vector, mValuesRead, and move takeValueRead out of line so it finds and erases the holder. I will also add a per-handler element reader: a function pointer plus the parent's record, set by the parent right after it nests the list handler. The list's element start then asks elementValueReader for a reader and falls back to capture when the answer is null. I considered having the list handler resolve the object itself, but that would duplicate the table lookup the parent's generated code already owns. A callback with a void* record keeps the generated asn1XDOVE_ function in charge.

Notes from elements land on the list handler, but the post-decoder asks the parent. So takeXmlTexts has to pass mValuesRead upward even when there are no XML texts. refuseXmlTexts and resetHandler must clear the notes, and resetHandler must also drop the reader so it does not carry over to later use of the handler. In asn1XDTC_ for lists, each node is checked with takeValueRead and skipped if it was read in place. The single-value branch stays as it is for non-lists. Tests should cover a list that mixes a known identifier with an unknown one, so that some elements are read in place and others captured. They should also cover nested lists, so that notes reach the right parent, and handler reuse, so that no reader is left behind.